The rendering program calls GL directly to read back each finished frame and to turn driver errors into messages. Those two jobs belong with the offscreen GL code, so that other callers can share them. The same pixels, the buffer reuse across frames and the same error sentences must be kept.

Today `read_picture` sets the picture's width and height and resizes `picture.rgb` to width × height × 3, with the sizes cast to `size_t`. It sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` from (0, 0). `gl_failed` asks `glGetError` and builds either "the GL driver ran out of memory" or "the GL driver reported error N". I want both jobs in the offscreen GL module, next to `OffscreenGl`. The readback will take a plain `std::vector<std::uint8_t>` rather than `Picture`, so the GL module need not know the renderer's types. The error helper will return a sentence, with "" for no error, instead of a bool plus an out-parameter. The header then needs `<cstdint>` and `<vector>`, and its comments should say that rows run bottom-up and that the resize exists so a loop of frames reuses memory.

In the renderer I keep `gl_failed` as a thin wrapper, so its callers are unchanged. I rename `draw_frame` to `render_picture`, because it now sets the picture's width and height itself before the readback. `glGetError` reports only what has accumulated since the last query, and the new comment should say so. Tests should pin down three things: the buffer ends up exactly width × height × 3 bytes, its storage is reused across frames of the same size, and the exact sentences for out-of-memory, for another code and for no error.